Today the undo logic at the table is driven from the side. The play, spades and hearts parts tell a single object sitting above them, and that object relays to UndoPart when the Undo button changes or gets enabled. This hub makes it hard to see who reacts to what. Each part should instead listen directly for the play, spades and hearts events it cares about. The Undo button must keep exactly its current behaviour.

Right now PlayPart holds one Listener reference, `above_`, with two pure virtuals, ButtonAfterCard and SetUndoEnabled. TableParts implements these privately and forwards them, together with the spades, hearts, claims and leaving listeners. So UndoPart only hears about cards and enabling through TableParts. DealPart already works the other way: parts subscribe to it and override only the events they react to. I'm moving PlayPart, SpadesPart and HeartsPart to that same model. PlayPart's listener then reports events (OnCardPlayed, OnLastTrick, OnOwnDummyDown) with empty defaults, not commands. UndoPart derives from those listeners and decides for itself what an event means for the button. A card played calls its own ButtonAfterCard. The last trick, the user's own dummy going down, and the start of hearts passing turn undo off. A dummy playing in place of the declarer in spades turns it back on.

UndoPart now needs the full headers for PlayPart, SpadesPart and HeartsPart, not forward declarations. TableParts has to register UndoPart through the listener-adding methods, in an order that still matches the old forwarding order. That ordering probably matters when several parts react to one event, so it needs a look. Tests should pin down that the button is disabled after each of those events, re-enabled for the spades dummy, and updated after a card is played.